The live backend's event loop is too slow when a program runs fast timers. Every time the loop looks for the next event, and again for each further event it drains, SDL is asked to read the display connection and every input device. That costs more than one tick of the game's timers, so timers fall behind and CPU use stays high even when nothing is happening. Only ask SDL for new events when something may actually have arrived. Controllers must still respond promptly, a newly plugged-in controller must still be noticed, and signals and non-X11 platforms must keep working.

Today `NextEvent` calls `SDL_PumpEvents` and then `SDL_PollEvent` before it considers waiting. `SDL_PollEvent` pumps again on its own. After `x11::WaitForInput` returns, it pumps and polls once more. `Run` drains the rest of a batch with `SDL_PollEvent`, so every handled event costs another pump. A pump reads the X connection and every device. With a timer firing every few milliseconds, the loop spends most of its time there rather than running the program.

The fix splits two things that are currently fused: taking an event SDL already holds, and asking SDL for more. For the first I use `SDL_PeepEvents` with `SDL_GETEVENT` over the full event range, which never pumps. I use it everywhere the code now polls, including the drain loop in `Run`. Pumping then happens only when it can pay off. After our own wait on the connection and the signal pipe, a pump makes sense only if the wait reports the fds readable, so a plain timeout returns false without touching SDL. That needs `x11::WaitForInput` to report three outcomes: not on X11, nothing arrived, or input ready. So it becomes an `std::optional<bool>`, and that function has to change as well. I remember whether the wait ran on X11 in a new `waitsOnX11_` member.

Before waiting, a pump still has to happen in some cases. Controllers are read only when SDL is asked, and their state does not wake our fd wait, so while `opened_` is non-empty every call pumps. A hot-plugged controller is likewise only discovered on a pump. Pumping at least once per second, tracked through `lastPumpMs_` against `NowMs()`, keeps hotplug working without a per-tick cost. Off X11 there is no fd wait to rely on, so `PumpDue` always says yes there. Because `waitsOnX11_` starts false, SDL is always asked until the first wait has told us what platform we are on. I keep the pumping in a small `Pump` helper so the timestamp cannot be forgotten.

Edge cases follow from this. A signal makes the pipe readable, so we pump, may find no SDL event, and return false; `Run` then checks `TakeTermination` as before. Events the program pushes itself are already queued and get taken without a pump. The non-X11 fallback through `SDL_WaitEventTimeout` stays as it is. The header needs the two new private functions and the two members.

A test should pin down four behaviours. With no controllers open on X11, repeated timeouts do not pump. With a controller open, every call pumps. At least one pump happens per second for hotplug. The very first call pumps. Queued events must still be delivered in order, without a pump in between.